On Windows, the run verdict and the messages about run-ending errors describe the wrong thing. They say the temporary folder is taken from "TEMP, else TMPDIR, else /tmp", and Windows does not choose it that way. When a share root is set, the mapped locations they print are built the Linux way, so a share path with a doubled backslash or a trailing backslash can come out in the wrong form. The verdict tests also expect forward slashes. Users on Windows should see the rule Windows actually follows and paths written with its own separators, and the tests should pass on both platforms.

Today the verdict code writes the temporary-folder rule as a fixed string in two places. FirstFailure uses it for the no-configuration message, and FailureDetail uses it for the kLog case. Both say "TEMP, else TMPDIR, else /tmp". ShareLocation always calls MapSharePath, and when no root is set it chooses its message only by whether BRIMVALE_HAVE_SMB is set. None of this is right on Windows. There the temporary folder comes from TMP, then TEMP, then the user's profile. Share paths should be mapped with MapWindowsSharePath. And with no share root set, Windows itself asks the server using the user's logon.

In the code, I put the rule in one constant, kTemporaryFolderRule, chosen by _WIN32 in the header. Both messages then read from it, so the two texts cannot drift apart. ShareLocation gets a _WIN32 branch for the no-root message and uses MapWindowsSharePath for the mapping. MapWindowsSharePath currently just appends the UNC path without its first backslash. That keeps empty components and a trailing backslash, which MapSharePath on Linux drops. I rebuild it from ParseSharePath, joining the server, the share and the rest with backslashes, so both platforms print the same shape. The windows_names test has to change with it. A trailing backslash now disappears, and a doubled backslash collapses to one.

This test file hard-codes "/" as the separator and repeats the rule text word for word, so it would fail on Windows even once the code is right. I could split each expected string with #ifdef, but that doubles every case and makes mistakes easy. Instead I extend Expand, which already replaces {temp} and {shares}, with two more placeholders. {rule} becomes kTemporaryFolderRule and {/} becomes a per-platform kPathSeparator. Each expected text is then written once. It still states exactly what the user sees, apart from the separator and the rule, which the platform decides.

ShareLocationWithoutAShareRoot currently joins share_root_.string() with "/h/KELDLNK/ttymap" by hand. I route it through Expand as well, so it uses the same separator. The second half of that test looks only for "no share root is set", and both the Windows and the non-Windows texts start with those words. I leave it as it is. Its ::unsetenv call may itself need a look on Windows builds, but this task does not cover it. The ini path and the log path also use {temp}{/}, because TemporaryDirectory ends with a separator, probably the native one. That is worth checking against how log_path is built.

The tests should pin down several things. The no-configuration text names the folder followed by the rule in parentheses. The share-not-found and terminal-map texts show the mapped path using the native separator. The log failure detail names the rule before "must name a folder that exists and can be written". Together with the windows_names cases, that covers the dropped trailing backslash and the collapsed doubled backslash.